The device-certificate command is now really implemented, but the existing tests still treat it as a stub that refuses every call. With the correct parameter types on a TA that has no issuer keys provisioned, it should report that the issuer key is missing rather than bad parameters. Its size checks on the MAC and output buffer should be tested as a first gate, before any key is touched. The tests need to describe the real command.

In ParameterTypesAreComparedExactly, the table expects CERT_CMD_MAKE_DEVICE_CERT with types 0x0775 to return TEEC_ERROR_BAD_PARAMETERS, the same result as the wrong 0x0655. That only held while the command refused everything. With a working command, the exact types get past the type check, and in this fixture nothing is provisioned, so the row should expect CERT_ERR_NO_ISSUER_KEY. I'll add a short note on the row saying why it differs from its neighbours. The 0x0655 row keeps TEEC_ERROR_BAD_PARAMETERS, which still shows the comparison is exact.

MakeDeviceCertificateIsRefusedUntilItExists loops over (16,200), (17,199) and (17,200). The name and the last pair only make sense for a stub. A 17-byte MAC with a 200-byte output is apparently the well-sized call, since a MAC string like "00:11:22:33:44:55" is 17 characters. That call would now move on to the issuer-key check, so it no longer shows a size refusal. I'll rename the test to MakeDeviceCertificateChecksItsParameterSizesFirst and use (16,200), (18,200) and (17,199). That covers a MAC one byte short, a MAC one byte long, and an output buffer one byte short. The expected result inside the loop body probably needs a look so it matches what the TA now returns for bad sizes. The test should pin down that size errors win even though no issuer key exists. The well-sized, provisioned path belongs in the separate end-to-end certificate tests, which check the result with OpenSSL.